In the built-in calculation workbook, a run started for one calculator, such as overheads, can be switched to another sheet, and "Übernehmen" then leaves a result in that other sheet's file. A result left behind by an earlier run can also end up in a field later. Each run should offer only the sheet it was started for, and take only what that run produces. "Abbrechen" should leave the field and the stored setting as they were.

Today BlattAktivieren only brings sheet `rechner` to the front with regBlatt->SetTab. All three tabs stay visible, and AktivesBlatt reads regBlatt->Tab() back. If the user switches tabs during an overheads run, "Übernehmen" writes the wage or machine sheet's result into that sheet's file. The next run of that calculator then picks up the stale value. I want the form to remember the sheet it was started for in a member, m_blatt, defaulting to Lohnkosten. AktivesBlatt returns that member instead of the current tab. BlattAktivieren makes the chosen tab visible, selects it, and hides every other tab up to regBlatt->Count(). I could keep querying the tab and only block switching, but hiding the other tabs and storing the sheet makes the run's target explicit. Then nothing about tab state can redirect the result.

Leftovers also have to go. The caller should empty the result file when a run starts, so I am adding ErgebnisLeeren in the Excel module, and ErgebnisLesen reuses it. The test needs three checks: an overheads run shows only tab 1, a preloaded result is not taken on "Abbrechen", and the file ends up as one empty line. A wage run should show only tab 0 and fill its own field.